The work pool's own tests still drive it through the older per-call entry points, while the callers are moving to one ranged call that takes a description of how to spread the work. These include the deblurring passes, the template cost and the row helpers. The claim, blocking, scheduling and exception tests therefore no longer cover the path the program actually takes. I want the same stress tests to run through that ranged call, covering each kind of spread a caller can ask for, so a fault in how ranges are cut or placed is caught there.

Today the tests call `pool.Run`, `pool.RunOnAll` and `pool.RunOn(width, …)` with a per-index task taking `(index, worker)`. The callers now make one call: `For(first, last, spread, body)`, where the body gets a `TBand` with `First`, `Last`, `Worker` and `Index`. The spread decides the width through `Width` and the band count through `Bands`. `ForRowBands` and the template cost's own constants give way to this. The tests lag behind, so the new decisions are not under stress at all. These include falling back to one thread for little work, taking one extra worker for long work, and giving every index its own band for units.

I keep each test's body as it is and add a small adapter, `ForEachIndex`. It turns `[0, count)` into `For(0, count - 1, …)` and walks each band's indices, calling `f(i, band.Worker)`. This keeps the assertions about runs per index, busy counts per worker and exceptions unchanged. Only the door they pass through moves. Rewriting every test in terms of bands would also work, but it would mix two changes and make the claim checks harder to read. With `count` of zero, `last` falls below `first` and `For` returns without running anything. Every count in these tests is at least one.

I need a few fixed spreads, one per kind of call. `KUnits` has threads on, cost 1 and units on, so `Width` gives every worker, reserved ones included, and `Bands` gives one band per index. This matches what `RunOnAll` did. `KBands` uses cost `KParallelWork`, so any count of two or more reaches the threshold and spreads over the ordinary workers. `KLongBands` uses `KLongWork` and so asks for one worker beyond them, capped at all workers. `KNoThreads` turns threads off and must run everything on the caller. A count under two gives width 1 in every case, units included, since `Width` checks the count before it looks at units.

Some tests depend on indices not sharing a band. In the test where a thread blocks, worker 0 waits until another index has been claimed, and in the throw test index 0 waits until all 20 have run. If index 0 shared a band with others, that band would stall on itself and the test would hang. These tests must use `KUnits`, just as the random-delay round that used `RunOnAll` does. The other rounds of that test take `KBands`, like the old `Run`.

The scheduling test used to vary the width through `RunOn(1 + call % 8, …)`. That no longer maps onto anything a caller asks for. I cycle through the four spreads with `call % 4` instead, across counts from 1 to 40. This way, calls that end while threads are descheduled are covered for units, ordinary bands, long bands and the caller-only path. Whether `Run`, `RunOn` and `RunOnAll` stay public for other users still needs a look. `RunWith` remains underneath.

The tests should pin down several things. Every index must run exactly once under every spread. A blocked worker's share must be taken by the others when indices are units. The exception from the lowest throwing index must be the one that comes out. Exactly 20 tasks must run even when one throws while another is blocked. The caller-only spread must not deadlock or leave work unrun.